The evaluation context keeps whole extra copies of every address header's domains for the numeric conditions. It keeps one set with address literals left out and another with the top-level label also dropped. It also copies the domains when the entries are already bare host names, as Received entries are. Per message this costs memory and time. Sender filters need only a yes/no answer for conditions 14, 15 and 16, and the answers must stay the same as now.

Right now NumericNames(number, dropLastLabel) builds and caches a vector of strings per header for each of two variants. The variants are kept in numericNames_ and tracked by namesReady_. Callers then run the digit tests over those lists. Domains() also always fills domains_ with the DomainPart of each entry, even when an entry holds nothing an address is parsed by (no @, <, (, quote, colon or whitespace). For Received that doubles every entry. I'll have the context answer the question callers really ask. NumericDomain(number, condition) walks Domains() once and skips IPv4 literals. It tests condition 14 on the full domain and conditions 15 and 16 on the name with its last label dropped. All three results go into one bitmask byte per header, numericHolds_, with numericKnown_ as the ready bits. I won't cache string lists per condition, because a byte per header is all the callers need. For plain entries, a plainDomains_ bit lets Domains() hand back the addresses vector itself.

Edge cases: numbers outside 1–20 return false. An empty header yields no bits, which matters because a negative condition must pass on an empty list. SetMessage must reset plainDomains_ and numericKnown_. Callers of NumericNames probably need a look and must switch over. A randomized test should ask for the lists in shuffled order and compare Domains, Addresses and NumericDomain against values computed straight from the headers. It should include quoted, SMTP-prefixed and space-separated entries.